The tile-set picture ids, frame size and number of covered looks are each written out by hand in several places: the game class, the asset generator and the tile code. If any of them drifts, the game deals looks or draws strips that don't match the art. These facts should be declared once and shared by everything that uses them.

Today the tile code hard-codes kLooks as 6, with a comment saying it is the number of covered looks a new game deals. That six has to match the frame count of each covered strip. The game class keeps its own tileset namespace of picture ids (grass 132/130/131, sand 148/147/146) and a literal 40 for the cell size. The asset catalogue lists the same strips again under res::IDB_* names. Nothing ties these copies together. I am putting the tile sets and frame constants in one resources header and having each consumer read from it. For the tile code, that means kLooks becomes res::kLookFrames, which makes this header include the resources header.

The look codes also have to fit below kFoundBase, which is 10, because IsCovered means code < 10. So kLookFrames must stay at 10 or under. A static_assert for that is probably worth adding. The picture-table test should pin down the id of each set, that frameCount is 6 for the covered strips, and that frames are 40 pixels square. In the test, index 0 is Grass and index 1 is Sand.